In the first training level, the leader who loots the food shop stays inside its wreck, out of sight. The next instruction asks the player to give the leader a hold, but nothing tells the player where he is or how to bring him out, so a player can get stuck. While the leader is inside a building, the instruction should name that building and say how to get him out. Once he is back on the street, it should go back to asking for the hold alone.

Right now YGT1SAssign2Leader is a plain YGT1_STEP, so its words are whatever YGTStep::Words gives for the slot's line. That line is the only thing shown, whether the leader is on the map or inside the wrecked shop. I'll make it a full class with its own Words override, like YGT1SLoot2ndShop's. The text slot holds "sentence|inside". Words splits the line at the mark. If the player's first leader (LeaderNumber 1, a thing whose Info says IsLeader) has a Container that is a YGThing, it appends the inside part and replaces its "%s" with the building's name in lower case. Otherwise it returns the sentence alone. A line with no mark is returned unchanged, and a line where the building has no name or an empty one falls back to the sentence. Looking the leader up with a scan of the running level's Things, recomputed on each call, means the text follows him out without any event hookup. If no level is running, the lookup gives null and the text falls back the same way. The translated text for slot 12 has to gain the "|" part in the string files, which still needs a look.

The test runs the level up to the looting, with earlier steps skipped by a general SkipTo helper that replaces SkipToTheBricks. It checks that the words read "… He is inside the bakery: click his button …". Then it follows those directions, using the shortcut button and a right-click on the street below the shop. Once the leader's Container is null, the shown text should be the hold sentence alone, and no warning should appear.